The directory walker builds its file metadata through a private helper that converts a POSIX stat result into the project's file-properties record: directory, symlink and regular-file flags, size, allocated bytes, link count, device/inode id, and modified and accessed times. Other code that stats files probably needs the same conversion and may be duplicating it or drifting from it. The conversion should live in one shared place so that every caller fills these fields the same way.

Right now walkFolder calls fstatat with AT_SYMLINK_NOFOLLOW for each entry and passes the result through propertiesOf, a helper in the anonymous namespace. That helper fills isDirectory, isSymLink and isRegularFile from the mode bits. It sets fileSize from st_size, computes allocatedBytes as st_blocks times 512, copies the link count and builds a FileId from st_dev and st_ino. It takes whole-second modified and accessed times from st_mtimespec/st_atimespec on macOS and from st_mtim/st_atim elsewhere. Because it sits in an anonymous namespace, no other translation unit can reach it, so any other place that turns a stat into FileProperties has to repeat this logic.

I plan to move the conversion onto the type as a static factory, FileProperties::fromStat, and have the walker call it. Putting it with FileProperties means whoever includes that type gets it, instead of a free helper that would need its own header. The body has to move unchanged, including the Q_OS_MACOS branch and the 512-byte block multiplier, and the header needs to pull in sys/stat.h. I should look for any other stat-to-properties code and switch it over too. A test should stat a known regular file, a directory and a symlink with no-follow, then check the flags, size, link count, id and mtime seconds against what the walker reported before the move.